Each test file carries its own "wait until this holds" helper. This reloading-service test has one called Eventually; others have their own versions with different polling intervals and timeouts, and some tests just sleep for a fixed time. The copies drift apart and make waits hard to reason about. I want every test in the suite to wait for conditions in one consistent way, with a bounded wait that fails clearly. I also want this file's two ReloadingService constructions to spell out their options the same way, so that the suite stays easy to keep in step.

This file defines Eventually in its anonymous namespace. It polls check() up to 1000 times with a 10 ms sleep between tries and gives up after about ten seconds. The tests use it to wait until the Biztech feed contains a given title, until the status document names a "not-found" problem, or until the loopback upstream has seen exactly one request to /silent. The helper is the only reason the file includes <thread>. Other test files carry their own WaitUntil with an explicit timeout, and the copies differ in how often they poll: one sleeps 10 ms, another 20 ms. The CurlEnvironment set-up is also copied between test files. That duplication is what I want to remove.

My plan is to rely on one shared WaitUntil header that the other test files can include as well. The callers there already pass a timeout, for example 10s where a fixed 200 ms sleep used to stand. The calls here pass none. That probably means the shared helper has a default timeout, and it needs a look to confirm it is close to the roughly ten seconds Eventually gave. The tests in this file are written around "eventually, within a generous bound", so a shorter default could make them flaky on a slow machine. If the default turns out to differ, I would pass a timeout explicitly rather than keep a local wrapper.

I considered renaming the shared helper to Eventually, or keeping Eventually here as a thin forwarder. Neither is worth it. Two names for one idea is the drift I am removing, and the other files already say WaitUntil. So every call site here becomes WaitUntil with the same lambda. The checks themselves stay as they are, including the ASSERT_TRUE versus EXPECT_TRUE split and the streamed message about a failure's kind being named for the settings window. Once the helper goes, nothing here uses std::this_thread, so <thread> can be dropped. I need to check that no other part of the file still sleeps.

While reading the file I noticed the two ReloadingService constructions disagree. KeepsUnchangedUpstreamsFetchesNewOnesAndSurvivesABadFile passes five fields: config file, cache path and three empty ones. AReloadEndsTheColdStartWaitsOfTheServiceItReplaces passes only four. Aggregate initialization value-initializes the missing member, so the behaviour is probably the same. Still, the short form can trip a missing-field-initializer warning and reads as though a field was forgotten. I will write out all five fields so both tests match the options type's shape.

The timing assertions in the cold-start test stay untouched. The reload must finish in under 8 seconds, and the released future must be ready at once. The wait helper only guards the preconditions, that the /silent request arrived exactly once, and the follow-up, that the fresh title appears. Its timeout must not be confused with that 8-second bound. A default near ten seconds is fine for waiting on preconditions and says nothing about the reload itself.

No new test is needed. The existing tests are what pin the behaviour down: the kept upstream is fetched exactly once, the added feed's title shows up, the status document carries the added feed's title and the not-found problem, and a reload releases the cold-start wait. Success is that they pass unchanged against the shared helper. The key point to confirm before moving on is that they still fail with a clear assertion, not a hang, when a condition never holds.